The long-term TCP connections metric only ever reads the IPv4 connection table and reports every port, so it says nothing about IPv6 sockets and mixes outbound connections in with services that are actually listening. Setting `tcp.port` does not narrow what a scrape serves either. I want scrapes that can optionally include the IPv6 table (with each sample labelled by TCP version), optionally count only ports that have a listener, and honour `tcp.port`. A missing or broken IPv6 table must not cost the IPv4 samples. Connection tracking and logging must behave as they do today.

Today `TCPConnectionDetailed::Collect` reads the IPv4 table through a `TallyPass`. If the read fails, it logs "获取 TCP 连接失败" and returns the error. Otherwise it returns `pass.Finish(firstSeen, pass_time)`. `SendPortCounts` writes every count with `tcp_version` fixed to "4". `NewTCPConnectionDetailed` takes only the proc root, and nothing passes it scrape-time choices. The `ScrapeTest` fixture in this test file builds the metric with that one argument and writes only `net/tcp`.

I plan to give the metric a source of `ScrapeOptions` (tcp6, inbound_only, port) and call it once inside the `reads_.Get` callback. Scrapes that share a read then also share the options. For the tests, the fixture passes a lambda that returns its `options_` member, so one test can change the options between scrapes.

IPv6 rows could simply go through `pass.Add` like the IPv4 ones. I will not do that. It would put them in the first-seen table, change the "当前跟踪的连接数" count, and possibly produce warnings. Instead they go through `AddUntracked`. Those rows count per port and version, and IPv4-mapped addresses add to the port's version-4 count. The first-seen table and the log stay exactly as they are with the option off. I also apply the inbound and port filters to the finished counts rather than while reading, so tracking is unaffected by them.

For the inbound filter, a port counts as inbound if either table has a LISTEN row for it. The port filter applies only for values from 1 to 65535. Other values, including -1 and the 0 that comes before parsing, mean every port. If the IPv6 read fails, I log it the same way, call `DropUntracked` so that rows counted before the bad line vanish, and still serve the IPv4 counts. If the IPv4 read fails, nothing is served and the IPv6 table is never opened.

The tests should pin this behaviour down against one crafted pair of tables. I will add a `Table6` helper and a `Body` helper that builds the expected exposition text in the given order. The order is by port text with version 4 before 6: 22, 40000, 443, 50000, 80. The cases should cover these points:
- The default options serve IPv4 only.
- Mapped clients on port 80 raise the version-4 count to 3, and genuine IPv6 rows on 443 and 50000 get version 6.
- With inbound-only but no IPv6 table, port 80 drops out because its listener is dual-stack.
- A port filter that matches nothing gives an empty body with no HELP lines.
- Every scrape logs only the info line with count 4, so the log shows that IPv6 rows never reach first-seen.

A second test covers failure cases, using a `NewLines` helper that returns only the log lines written since its last call:
- A missing `tcp6` file: the test expects an "open … No such file or directory" error.
- A malformed table partway through.
- A missing IPv4 table alongside a present IPv6 one: the body is empty and exactly one log line appears.

The first two failure cases each expect an ERROR line, the tracked-count line of 1, and the IPv4 sample alone.

Beyond this file, the tally needs `AddUntracked`, `DropUntracked` and `ListeningPorts`, and `PortCount` needs a version field. The options need to be declared as flags. `tcp.port` should be validated so that only -1 or a value from 1 to 65535 is accepted. The daemon's wiring probably needs updating to pass the live options to the metric; that still needs a look.